The search tries each candidate by putting the vote table back to a snapshot, applying the trial, running inner searches, and putting it back again. A restore keeps every change made since the snapshot, so each trial's changes pile up and every later restore walks over all earlier trials again. Deep searches slow down more with each trial. I want the search to be able to put the totals back and also drop everything since the snapshot, once it no longer needs the later snapshot numbers. The totals it gets back must be the same as a restore gives.

RestoreSnapshot finds the first journal item whose count is later than the given number, using upper_bound. For each entry changed since then, it writes back the total from SavedTotal, which walks the slot's chain of items back to the newest one that is not later than the snapshot. It leaves the journal alone. Search calls RestoreSnapshot(snapshot) before every trial and once more after choosing the best. So the tail of the journal after that snapshot keeps growing with every trial and every inner search, and each restore has to scan all of it.

I don't want to truncate inside RestoreSnapshot itself. A restore is documented to keep later numbers meaningful: SavedTotal with a number taken after the snapshot still reports what stood then. Other callers may rely on that, which still needs a look. So I'll add a separate rollback for callers that are done with every later number. Both paths go through one routine with a flag. When forgetting, a slot is not written through Write. Instead its lastItem is moved back to the item kept at the snapshot, its total is taken from that item (or 0 when none is kept), and the journal is then erased from the first later item onward. A later change then starts an item after the kept one. I'll split the chain walk out of SavedTotal so both paths share it. A size accessor for the journal lets tests see that the tail is really dropped. Then Search switches both of its restores to the rollback.

Some edge cases matter. An entry first entered after the snapshot has no kept item, so it must read 0. An entry reset inside an inner search must still come back correctly. A slot whose node is gone, or whose slot has been reused for another node, is skipped exactly as a restore skips it.

The tests should run trials in a loop, each with a finished inner rollback, then roll back to the search snapshot. After each trial they check that the totals are back, that SavedTotal at the search and outer numbers is unchanged, and that the journal size equals what it was at the search snapshot. A final rollback to the outer snapshot should work on top of that. A second test should set restore against rollback side by side: after a rollback, a later number stands for the totals put back, while after a restore it still shows what was saved under it.